The rolling least-squares fit in the projection oscillator gives a tiny nonzero slope, and an intercept slightly off the value, when every point in a window has the same inexact height such as 101.37. Rounding in the sums causes this. A later flatness or direction test reads that residue as a real slope. Such a window should give slope exactly 0 and an intercept equal to that height. A window whose points share one x should still give no fit. The unit tests should pin this down, including runs long enough to fill whole windows.

The test file holds a reference helper, `fit`, that computes the fit of y against x over positions s to e from the textbook sums, in position order. It returns {0, 0} when the denominator m·sxx − sx² is not above 1e-10. The long-series check compares `moving_least_square` against this helper for periods 2, 7 and 1100. The current long_y values come from a modular formula and never repeat for long, so nothing exercises a window of constant y. With a value like 101.37 repeated, m·sxy − sx·sy does not cancel exactly in floating point. The slope comes out as residue, and the intercept drifts from 101.37.

The regression helper is gaining a shortcut: points that all share one finite y return slope 0 and that y, and a repeated infinity keeps its NaN line. The rolling fit in the projection oscillator probably gets the same rule, and I still need to check that. The reference has to follow the same rule, or the long-series comparison would disagree exactly where it matters. So `fit` tracks whether every y in the window equals y[e]. After the denominator test, it returns {0, y[e]} when that holds and y[e] is finite. Putting the shortcut after the denominator test keeps "one x, no fit" ahead of "one height". A window of identical points therefore still yields {0, 0}. A NaN never equals itself, so NaN windows never take the shortcut, and infinite heights are excluded by the finiteness check.

For the long series I overwrite two runs of 20 values: positions 40 up to 60 with 101.37, and 1020 up to 1040 with 1e6 + 0.3. Both values are inexact, and the second is large, which makes the residue worse. A run of 20 holds whole windows for periods 2 and 7. The later run is meant to straddle the border between two chunks of windows, in case the implementation works in chunks or rolling updates. Period 1100 covers the case where the run is only part of a larger window, so the general formula still applies there. Using `std::fill` needs `<algorithm>`.

I also want a small, explicit case over line_x with period 3 and y values 101.37 repeated four times, then 5. Position 0 is one point, so no fit. Positions 1 to 3 must be exactly {0, 101.37}. Position 4 mixes 101.37 with 5 and must have a nonzero slope, so the shortcut does not leak into mixed windows.

A second case uses x all equal to 4 and y all equal to 2. It checks that the one-x rule wins and position 2 stays {0, 0}, not {0, 2}. The existing NaN test stays as it is and keeps confirming that NaN windows still give a NaN slope.